When the quiz refuses a progress file, or later fails to save it, the error message repeats the file name exactly as given and, for a bad line, quotes the file's own text as is. A name or a line with control characters, or a very long line, can garble the terminal or bury the message. Names and quoted text should be made fit for display, and these messages should take the same shape as the program's other failure messages. A file that cannot be saved should be reported with the same "cannot save:" wording whenever that is found.

Right now this file builds its messages with a local messageAbout helper. It glues "capital-quiz: ", the place and the reason together, and refuse prints the result to stderr. The place is always the raw path. For a parse fault it is the raw path plus ":" and the line number, and the fault text from parseProgressText is printed as is. saveWeights does the same with progress.path, the path the held file keeps. Nothing cleans up what goes into these messages, and some of it comes straight from the user or from the file.

I want to drop the local helper and build every message through platform::failureMessage. Then this file's messages match the shape used elsewhere and the "capital-quiz:" prefix lives in one place. refuse changes to take the subject and the reason apart and hand both to failureMessage. The path goes through printableName once, at the top of takeProgressFile, and the result is kept in a file-level shownPath. I keep it there because saveWeights is a callback that only gets the weights. It needs a display-ready name later, and cleaning it again on each failed save gains nothing. Cleaning at each call site instead would be easy to forget in one branch.

The fault text needs its own cleaning. It quotes the progress file's words, so it can hold any bytes and be a line of any length. I pass it through printableName too, and I add a comment saying why, since it is not obviously a "name". The line-number suffix is added after the path has been cleaned, so the digits and colon stay as they are.

The file outcomes also include a CannotSave case. It needs its own branch with EXIT_FAILURE_OF_SYSTEM, and its reason gets the "cannot save: " prefix. saveWeights uses the same prefix, so I put it in one constant and both messages read alike. Without that branch the switch would not cover every outcome. I should check what holdFile reports under CannotSave and that its reason string reads well after the prefix. The other exit statuses stay as before: EXIT_USAGE for a file that is too large or a parse fault, EXIT_FAILURE_OF_SYSTEM for a held file, a failed file or a failed save.

Tests should pin down these cases. A path with control characters or a newline comes out cleaned in both refusal messages and save-failure messages. A progress file whose bad line is very long gives a message that stays fit for display, with the line number still correct. A file that can be read but not saved gives "cannot save: " followed by the reason, with the system-failure status. The Held and TooLarge messages keep their wording, including the PROGRESS_TEXT_MAX figure.